The directory listings hash file names with their own private word-at-a-time routine, which repeats the mixing step that the case-folded text hash already has. I want one byte hash for file names that lives with the text helpers, takes the same steps as the folded hash, and that the listings use. It matters because two copies of the same mixing drift apart. The new hash needs tests showing that every byte changes it and that a name followed by zero bytes hashes differently from the name alone.

Today `RealFileSystem::Listings::hashOf` seeds its hash by mixing in the name's length, feeds eight bytes at a time through a local lambda (xor, multiply by 0x9E3779B97F4A7C15, xor-shift by 29), zero-fills the tail, and keeps the high 32 bits. `FoldedHash` has its own private `mix`, with the same multiply but a rotation instead. I plan to lift that step into an inline `mixHashWord` in the text header and build `hashBytes(std::string_view)` on it, starting from `FoldedHash::kSeed`. The listings then call `hashBytes` and fold the 64 bits down to 32 with one more multiply, taking the high half.

Without the length mixed in up front, the tail has to carry the difference itself. A zero-padded tail looks like a whole word, or like a shorter tail, unless something sets it apart. So I xor `0xA0 | tailLength` into the hash before the last mix. An empty input returns the seed unchanged. Eight zero bytes pass through one mix, so they do not equal empty. "abcdefgh" followed by one zero byte takes a tail step that "abcdefgh" alone skips.

The new `ByteHash` test should flip one bit in each byte of a 20-byte name, covering two full words and a four-byte tail, and expect a different hash each time. It should also pin the three zero cases: "ab\0\0" against "ab", "abcdefgh\0" against "abcdefgh", and eight zeros against empty. While I am in this test file, the narrowing test strips its "images\\" prefix with a bare `substr(7)`. I will name the prefix once and use its size instead.